If creating the Python type for object-column cells fails once, for example from a transient memory error, every later call fails too, because the failure is remembered for the rest of the process. A failed attempt should be retried on the next call rather than leaving the type permanently unavailable.

Right now column_cells_type builds the type inside a lambda that initializes a function-local static. That runs exactly once. If PyType_FromSpec returns null, the static holds null forever: each call throws PyError, but nothing sets a fresh Python exception, and the type is never built again. So one early failure poisons the whole process.

I want to make the static a plain pointer that starts as nullptr, build the type only while it is still null, and throw right after a failed PyType_FromSpec. That way the thrown error goes with the exception PyType_FromSpec just set, and the next call tries again. I give up the thread-safe one-time initialization of a static, but callers probably always hold the interpreter lock, which serializes calls, and I note that in the comment. A test should force the first creation to fail and then check that a later call returns a valid type, and that a successful call keeps returning the same object.